The practice deck keeps its own copy of the "a wrong answer comes back a few problems later" rule. It also has its own counter of dealt problems and its own inline shuffle. The other decks share this behaviour, so each copy can drift apart. Practice should bring back missed facts exactly as every other deck does, with one shared shuffle and one shared dealing count. It should keep only its own logic for ordering rounds of missed, fresh, due and known facts.

Right now PracticeDeck derives straight from ProblemSource and does the return bookkeeping itself. next() bumps m_dealt and checks m_returns for an entry due at that number before it pulls from m_queue. judged() queues a wrong problem at m_dealt + ReturnsAfter. dealRound() runs its own Fisher–Yates loop over the missed items with m_random, and asked() uses the same stored reference. None of that is specific to practice.

I am making PracticeDeck a subclass of the shared Deck base. The base takes the RandomSource in its constructor and exposes random() and shuffle(). It owns next() and judged() and calls a protected deal() hook when no return is due. PracticeDeck then only overrides deal(), which keeps the current logic: deal a round when the queue is empty, return empty Factors if it is still empty, and otherwise ask the front item. ReturnsAfter, m_returns, m_dealt and m_random go away. The header includes Deck.h and PairMemory.h instead of ProblemSource.h and FactMemory.h, and the class comment now points to the shared deck behaviour rather than stating "three problems later".

I still need to check a few things. Does Deck count dealt problems and match returns exactly as the old code did, including returns from next() advancing the count? Does Deck::shuffle consume random numbers in the same order, so seeded tests stay stable? Does anything still refer to PracticeDeck::ReturnsAfter? Tests should pin down three things: a wrong answer reappears at the same position as before, an empty plan still yields empty Factors, and the seeded shuffle order of missed facts is unchanged.